When a control sits in a narrow user-tab cell, it can shorten or drop its name or value text, for example a CC display, a frequency-modulation depth readout or the stage coefficients readout. Hovering it then shows only the usual help text, or nothing, so the user cannot find out what the control is or what value it holds. The hover help should show the control's name and value in full first, followed by any usual help.

Today `hoverHelpFor` returns the control's own help. That comes from an `ITooltipHost` if the control is one, and otherwise from the `HelpTexts` entry for its parameter, anchored on the control's rect. It knows nothing about what the control actually managed to draw. Controls that cut text now derive from `CellTextKeepOuts` and report `textsInFull()`, which is empty when everything was drawn whole. So I keep the existing lookup as an internal `ownHelpFor` and wrap it. If the control is a `CellTextKeepOuts` and its full text is non-empty, I prefix the full text, separated by a blank line. If there is no own help at all, the full text stands alone, anchored on the control's rect, because the own-help result has an empty anchor then.

Doing this in the hover-help layer, and not making every cell control into an `ITooltipHost`, keeps one place that composes the help. The usual parameter texts still follow the name and value. I skip the prefix when the help already starts with the full text, so nothing is said twice. A test should pin down three cases. With every text whole, the usual help comes back unchanged. With a text left out, the result is the name and value, a blank line, then the help. With no help entry, it is the name and value alone, anchored on the control's rect. The anchor should be empty only when the text is empty.